Panel key-press behaviour is tested in the wrong place and only in part. TX key presses are checked inside the switching tests, which otherwise cover command bytes and words on a pseudo-terminal. They carry their own copy of the panel-state builder. Receive-key presses, including the RTX key, have no tests at all. I want all key-press behaviour checked alongside the rest of the panel-state tests, for both TX and receive keys. Each press should pin down the queued word, message, repaint and resulting state, so panel logic lives and is verified in one place.

Right now the panel test builds states with a `state()` helper and member-pointer fields, and checks two things: the per-key style decisions, and how status responses change the picture. The TX press table is `txPress` in the switching test. It has its own `tx()` builder, its own `Q_DECLARE_METATYPE(PanelState)` and a `<cstring>` include for the memcmp. `pressRxKey` is not exercised anywhere I can point to. So the press logic is split from the state tests, duplicated in helpers, and half-covered.

I'll move the press table into the panel test and widen it to receive keys rather than add a second RX-only table. The two entry points differ in shape. `pressTxKey` returns a `TxPressOutcome` with a word, message and repaint flag. `pressRxKey` returns only the word. I'll fill a `TxPressOutcome` from the RX word and leave its message empty and repaint false. Then one set of columns covers both, with a string key column, "T0".."T7" for TX, "R0".."R3" for a receive key and "R8" for RTX, and the index parsed from after the first character. The row lambda gets defaults of empty message and no repaint, so most rows stay short. Every TX press sets `switchPending`, as the old test did, so I'll set that on the expected state only for TX keys. RX rows then prove that receive presses leave it alone.

The TX rows carry over unchanged in meaning: plain select, the rule that a group member is never remembered as the previous position, split off on the current key, split partner moving, split set-up with its message (spelling as the code emits it), and adding and removing a key while selecting a super-split group, where nothing is queued. For RX I need `lastRxPos` as a field, so I'll add `lastRx` beside `rxPos` and `rxMode`. The RX rows I want are: pressing R1 from RTX, which queues 0x0159 and leaves lastRx 2, rxPos 2 and rxMode 1; RTX pressed while in RX mode; and RTX pressed while already on RTX. Both RTX rows queue 0x0859, set rxPos 9 and keep lastRx at 3. They differ only in rxMode, which stays 1 from RX and 0 from RTX. That difference is the edge I most want pinned down.

The whole-struct memcmp against the expected state stays. It catches any field a press touches that it shouldn't. That matters more now that RX and TX share a state and only some fields are set per row.

Two small tidies in the same file. In the style test I'll pull the super-split letter into a named char before building the QTEST string, so the concatenation reads plainly. In the status table, "all free" and "rotor 5, flags 2" expect the same picture. I'll fold them into a single row that has flags 2 and rotor 0. Out-of-range rotor handling is still covered by the "rotor 255" row. The class comment should now say it covers key presses too.

The switching test then drops its press table, the `tx()` helper, the field pointers, the metatype declaration and `<cstring>`. Its comment should say it covers only command bytes and the words of presses on a real pseudo-terminal. I'll check that nothing else in that file still relied on the removed helpers, and that the panel test already declares the `PanelState` metatype it needs for the new columns.